When Options moves the output to another JACK client, the program recreates its JACK ports. Whatever was patched into its MIDI input before the move, such as a keyboard or a sequencer, gets dropped. The user has to repatch the sender by hand before notes reach the program again. This also happens when a failed switch falls back to JACK. The sender should keep playing through an output change with no action from the user. There should also be an end-to-end test. It should show that after choosing another JACK client in Options, the audio ports feed that client and not the sound card, and that a patched sender still plays and is heard there.

Today `AudioOutput::InitAudioOutput` calls `close()` and then `openDevice` on the chosen device, or on each default candidate when the device is 0. The JACK backend is torn down and built again, so the program's MIDI port is created fresh. Any connections other clients had made to it are gone. Audio outputs are probably reconnected by the backend when it opens, but nothing restores the MIDI input side. That is why a patched keyboard goes silent after a switch in Options.

The backend is the natural place to read the current patch, so I am adding `connectedMidiSources()` to `JackAudioBackend`. It returns an empty list when there is no client or MIDI port. Otherwise it calls `jack_port_get_connections` and frees the result with `jack_free`. `AudioOutput` gets `rememberMidiPatch()`, which stores that list in `patchedMidi_` before `close()` when the current backend is JACK. It also gets `restoreMidiPatch()`, which calls `connectMidiSource` for each stored source once a JACK backend is up again, and then clears the list. I call remember before both `close()` sites and restore on both success paths: the default-candidate loop and the explicit device. Putting this in `AudioOutput`, not the dialog, means every caller that reopens the output keeps the patch, including a fallback to JACK after a failed switch. `connectMidiSource` already treats EEXIST as success, so a source the new port somehow has already is harmless. If the new backend is not JACK, restore does nothing. The list is kept in that case, so a later move back to JACK can still restore it, unless another remember overwrites it first.

The switch to another device releases voices before closing, and I leave that as it is. For the failure returns, I have to check that restore is not reached with a half-open backend. As written, restore runs only after `openDevice` reports success.

The E2E test drives `view.OnOptions()` with scripted dialogs. It picks the "JACK: zumbel-rig-rec" entry by searching the offered outputs with `std::find`, which needs `<algorithm>`. The test asserts that the entry was offered, that no prompt appeared, and that the settings store both the index and the name. It checks that the JACK backend and MIDI are live. A probe client then confirms the left port connects to `zumbel-rig-rec:in_left` and not to `system:playback_1`. Last, `kickAndRecord` with `findOnset` checks that the kick from the patched sender is actually heard at the recorder.